The same stored setting can read differently depending on where in the program it is read. A value such as "1" followed by trailing blanks may count as set for one reader, such as the start-up unit choice, but as missing for another, such as the settings page, the high-temperature warning check or the close. Every reader of a given setting should accept exactly the same texts: up to 30 characters and nothing longer, and up to 128 for "Interval". That way the page, the behaviour and the shutdown all agree with what is stored.

Settings such as "TemperatureUnit", "QuitState", "WarnMsg" and "Interval" are read at several points: the start-up apply, the settings page, the periodic warning check and the close. Each reader appears to choose its own buffer size. In the fan page, for example, `ReadAppSettingNumber(L"FanSwap", 0, 32 * sizeof(wchar_t))` passes a byte count, and card values went through a local `ReadCardText` with a caller-supplied `sizeof text`. A text that fits one buffer but not another is then a number in one place and absent in another. That is probably why a padded "1" can turn the unit to Fahrenheit at start while the page's checkbox stays clear.

The fix I want removes the per-call sizes so that one shared stored-text buffer defines the limit. Card reads go through a `StoredText`, and `ReadAppSettingNumber` drops its size argument. I do not want to patch each call site to a matching constant. That would leave the next reader free to drift, and the whole problem is that the limit lives in many places. Readers whose setting legitimately needs more room, "Interval" at 128 characters, keep that as one stated exception instead of an accident of a local array. Every other caller of the sized readers still needs a look, so each one moves to the shared form.

The boundary is the interesting edge. Texts of 29 and 30 characters must read as "1" everywhere, and texts of 31 and 32 must read as missing everywhere. For "Interval" I pad "7" so that the four rounds land at 127, 128, 129 and 130 characters. The page should show 7 only while the length stays within 128, and otherwise the default of 3. Trailing blanks are a deliberate choice. The number still parses, so the only thing that varies is the length.

The test I am adding to SettingPageTest runs each round from cleared settings. It writes the padded "1" to the three flags and the padded "7" to "Interval", and it gives the card a fan profile that holds the first fan at 55 % on a card at 90 degC. It then checks every reader:
- Start: the Overclock page's temperature-target unit text reads 'F or 'C.
- Page: the unit, quit-restore, warning-message and hot-warning checkboxes, plus the interval edit.
- Warning check: after the warning timer fires, the owned "Warning" window is visible exactly when the flag was not read.
- Close: the cooler is manual before quit, and it returns to the driver only when "QuitState" was read.

The start-up apply sets the default temperature target to 100 degC, so the card stays at 90 degC and the warning depends only on the flag. The test needs shared helpers for finding skin text and owned windows, so it includes the page test helpers header.